Taking items from Preview is slower than it should be. A still slide whose feed picture is still being made for Preview makes the Take wait for the slowest, smallest encoding. A movie is verified and opened only when it is taken, even though it may have sat in Preview for a long time. The receiver's video encoder also starts only then. Both kinds of Take should reach the feed as soon as possible. Preview time should be used to get movies ready. A movie that changes on disk after it was checked must still be checked again.

Today `prepareStillPicture` starts the Preview picture if its source differs from the slide being taken, then waits on that future. The Preview picture is made at the smallest effort, because a Take usually comes long after Preview. When the operator takes a slide that has only just reached Preview, though, the Take waits for the slowest encode. For movies, `takeMovie` runs `TimelinePackage::verifiedMovie` on the pool and then `m_movie->prepare` at Take time. Nothing happens while the movie waits in Preview.

For stills, I use the Preview picture only when it is of the same slide and already finished. `sameSlide` becomes a shared helper for this check. Otherwise the Take makes its own picture at the live effort through a new `feedPicture(png, effort)`: the same pixels, just a larger file. The Preview encode in flight is left alone, so a later Take of that slide can use it. The larger file may not fit the feed, and the future then yields nothing. In that case I fall back to the smallest picture, reusing the Preview future when it is the same slide. I keep the slide bytes in the pending still so the fallback is possible. The fallback must work in two places: the watcher, which re-arms itself on the new future, and `finishStillPicture`, which may be forced early by a later command and must resolve synchronously. I could have cancelled the Preview encode and restarted it at the live effort, but that would throw away work that is usually nearly done.

For movies, `preparePreviewMovie` runs from `showMutated`. It wants a video item that can be taken and is not the movie already on air, because a retake of that would open a second copy. The same item with the same video metadata keeps what was prepared. Anything else cancels the old preparation and calls `dropAhead`. `prepareMovieAhead` verifies on the pool and then calls `m_movie->prepareAhead`. It passes a measured callback so the feed encoder can start as soon as the picture size is known. `feedConnected` also calls `prepareFeedEncoder`, covering a receiver that connects after the measurement. Errors during preparation ahead are swallowed on purpose: the Take verifies again and reports them properly.

The verification must not be trusted blindly at Take time. I record a file identity: device, inode, size, modification time and change time. I read it before and after verifying and accept the result only if the two match, so a write during the check is caught. `verifiedAhead` compares the identity again at Take, along with the item id and video metadata. Any write bumps the change time and any replacement changes the inode. A mismatch falls back to the normal verification path. The destructor cancels the preparation ahead right after resetting `m_life` and before the rest of teardown.

Other pieces change with this. `makeFeedPicture` in the services takes an effort. The still state gains an optional slide, and the header declares the new helpers. The movie player gains an ahead preparation, a picture size query and a drop. Whether `prepare` picks up an engine opened ahead for the same path still needs a look in the player.

Tests should pin down several cases. A Take with a finished matching Preview picture sends it unchanged. A Take with an unfinished one uses the live effort. A live picture too large for the feed falls back to the smallest, both through the watcher and through a forced finish. For movies: a Preview movie gets verified and prepared ahead; touching or replacing the file afterwards forces verification again at Take; changing Preview drops the earlier preparation; and the encoder is prepared on measurement only while a receiver is connected, and again when one connects.